Today a conversion builds its whole output, whether an encoded stream or a decoded WAV file, in an ordinary growable buffer that the encoder or decoder allocates itself. The application cannot choose how that memory is obtained. For large files, where the output can run to many megabytes, we want the application to own the output buffer and allocate it at the exact final length before any encoding or decoding begins. That way large outputs can be placed in memory suited to them. Existing callers that want a plain vector returned must keep working as they do now.

Right now build in the app calls decodeToWave for a decode or encodeWithProgress for an encode, and each hands back a std::vector that is moved into Built::bytes. Inside, the vector is sized from streamLength or from the header plus two bytes per sample, so the final length is known before any work starts. The only thing stopping the app from supplying its own memory is that the codec entry points both allocate and return. OutputBuffer and allocateOutput are probably declared in app/files.h. The faults test includes that header and expects small buffers to come from the heap and large ones from a huge-page mapping, all zero-filled and writable to the end.

I plan to split each entry point in two. encodeStreamInto and decodeToWaveInto write into a caller-supplied span. encodeStream and decodeToWave stay as thin wrappers that size a vector, call the Into form, and return it, so tests and other callers do not change. I could instead have had the codecs take an allocator or return OutputBuffer directly. That would tie the codec layer to app file handling, so a span is the cleaner boundary. To size the buffer, the app needs decodedWaveLength next to streamLength. It returns a uint64_t, so the app narrows it to size_t when calling allocateOutput.

In this file, build allocates built.output at the computed length and passes built.output.bytes down. encodeWithProgress stops returning a vector and writes into out on both paths: the quiet one and the one with a progress display. printEncodeReport only needs the byte count, so it takes a span of const bytes. convert writes and reports from built.output.bytes. writeOutput needs a check to make sure it accepts a span rather than insisting on a vector.

The main edge case is that a caller-supplied buffer may not start out clean. The encoder and decoder must write every byte, because a gap would leak stale contents into the file. allocateOutput is meant to zero-fill, but the codecs should not rely on that. The decoder writes the header and then two bytes per sample up to the end, which should cover the whole buffer. The encoder's header comment will promise that every byte is written. Sample counts that are not a multiple of the code piece or frame size are where a gap would show up.

For tests, the decoder should be run into a buffer prefilled with 0x00 and another prefilled with 0xFF. The two results must match each other and match decodeToWave, over several small and odd sample counts such as 1, 3, 17 and 4099. Output buffers should be tested across sizes around the heap and huge-page threshold. Each one must have exactly the asked length, start zeroed, and be writable to the end.